Truncated maximum-likelihood fits of the exponential power and F types use the wrong normalising mass. Where the fitter works out how much probability lies inside the cut, it calls the library's cumulative. For these two types that cumulative is not a closed form of their own. Elsewhere, the fitted cumulative already uses the incomplete gamma and beta closed forms for them. Truncated fits should use those same closed forms, so the likelihood matches the reported cumulative. A cut that leaves no mass should reject the trial point rather than feed a bad logarithm into the search.

Right now `closed_cumulative` sits in this file's anonymous namespace. `fitted_cumulative` uses it behind an inline test: any type other than `kExpPower` or `kFisherF` goes straight to `cumulative(s, x)`. For the exponential power it takes the incomplete gamma of the standardised value. For the F it takes `betai` of d1·x/(d1·x + d2), and returns 0 for x not above zero. The fitter's `kept_mass` knows none of this. It always calls `dinitialise`, and calls `cumulative` for each end of the cut that is set. For these two types that gives the library's own cumulative, which is probably the density's integral or nothing at all, rather than the closed form the rest of the code reports.

Copying the formulas into the fitter would give two lists of exceptional types that could drift apart. So I am taking `closed_cumulative` out of the anonymous namespace and adding a small `has_own_cumulative(base)` predicate. Both go in the header, `fitted_cumulative` switches to the predicate, and the closed-form code itself stays the same. I am not changing `cumulative` for these types, because that would alter the library's public behaviour for every caller.

In `kept_mass` I only call `dinitialise` when the type has its own cumulative. I also pick the lower bound by `is_discrete(base)`: t_min − 1 for discrete types, t_min otherwise. If the kept mass is not positive, `objective` returns −kInf instead of taking a log. Truncated searches should probably start from `maximise_from_start`. Tests should check that a truncated exponential power or F fit has a kept mass equal to the difference of `fitted_cumulative` at the two cuts. They should also pin the gamma fit's outputs through the new `fit_pdf` export.